When the operator presses Arrêt général on the boxes wiring while a go-to is sending one of its own presses, the stop is lost. A box press is a transaction that can take up to 0.8 s, and the stop-all gets through during its wait. The go-to treats it as part of its own press and carries on, so the mount gets driven again after the operator has stopped everything. Any stop-all that arrives in that window should end the go-to. Both axes should be released, and the outcome should read "Pointage de cible arrêté : Arrêt général".

At present `Pointing` sets `driving_` around each of its own event changes: the tracking switch-off in `Start`, the presses in `Press`, the releases in `Release`, and re-enabling tracking in `Finish`. That way the stop-telescope notifications these changes cause are not mistaken for an operator stop. `Abort` does this check with `if (active_ && !driving_)`. This is correct for our own echoes. But on the boxes, `SetEvent` can block for a transaction of up to 0.8 s, and the operator's real stop-all can arrive during that wait. It then meets `driving_ == true` and is dropped silently. The go-to stays active and presses again after Arrêt général.

I can't tell our own echo apart from the operator's stop at the moment `Abort` runs. What I can do is defer it. While `driving_` is set, I record the first reason in a new member `stopWhileDriving_` and return. When the driving section ends, I act on it. Every place that now writes `driving_ = false` becomes a call to a helper, `DoneDriving()`. The helper clears the flag and calls `Stop` with the stored reason if the go-to is still active. I keep only the first reason, because a later echo should not overwrite it.

The other option would be to ignore `driving_` in `Abort` and stop at once. That would make `Stop` call `Release` while `Press` is still in the middle of its transaction. `Press` would then resume and set `a.mode`/`a.direction` on an axis that has just been released. Deferring to the end of the section avoids that re-entry.

Several edge cases need care. In `Start`, tracking is switched off before `active_` becomes true. So `DoneDriving` won't stop there, and the reason waits until the go-to has been set up. After the set-up line is printed and `outcome_` cleared, I check the pending reason and call `Stop` instead of `Notify`. `Start` also has to clear any stale reason at the beginning. In `Finish`, re-enabling tracking happens after the go-to is effectively over. Whether `active_` is still true at that point needs a look. Either way, I clear the pending reason afterwards, since nothing is left to stop.

`Stop` itself calls `Release` on both axes, and each release goes through `DoneDriving`. A stop-all that arrives during one of those releases must not start a second, nested `Stop`. So I move `active_ = false` to the top of `Stop` and clear the pending reason there. The nested `DoneDriving` then sees an inactive go-to and does nothing, and a late `Abort` only records a reason that is cleared or ignored. `Release` does not depend on `active_` for its work, so moving the flag earlier should be harmless. I'll confirm nothing in `Release` reads it. The header needs the new string member and the private helper, and `<utility>` is needed for `std::exchange`, which takes the reason and empties it in one step.

The test should use the boxes-and-card rig with a stop watcher that fires once while the go-to is active, during one of its own presses. It should run the go-to and then a few more seconds, and check four things. The watcher fired, the go-to is no longer active, and neither axis is driven. The outcome should be exactly "Pointage de cible arrêté : Arrêt général", which proves the operator's reason was kept rather than lost or replaced.